Snapshot removal and restore, and several other long-running actions (snapshot creation, doctor fixes and report export, profile saving, log export, manual instance adding, tunnel cleanup), drop their error entirely if the user closes the dialog or screen that started them before the cloud answers. The user then never learns that a delete or disk creation failed, and may believe it succeeded. A failure should always be reported on the main window, even after the manager that started the action has been closed. Success messages and follow-up UI should still appear only while that manager is still showing.

In SnapshotActions::runRemoval and runRestore, the coroutine awaits the snapshot provider, releases the snapshot name, and then returns early with `if (!shown()) co_return;` before it looks at `failure`. So a closed snapshot manager silently swallows the error. The success path and the failure path sit behind the same guard. Only the success path really needs it: the success snackbar and showRestoreCommands belong to the manager. An error, though, is about a cloud operation the user asked for, and it matters regardless of whether the dialog survives.

I'll take a failure teller from common::failureTellerOn(context_.root) before the await, while everything is surely valid. After the await I call it for the error message without checking shown(). For removal, the success branch becomes `else if (shown())`. For restore, the failure branch tells and returns, and the shown() check moves below it so that it guards only showRestoreCommands. I could just call showFailureSnackbar on context_.root unguarded. But capturing a teller up front probably makes reaching the window safe after the manager is gone, and it gives every call site one convention. The same reordering applies elsewhere: CreateSnapshotTab::submit, the doctor's fix callback (the failure moves from `draw` into `reread`, which outlives the dialog) and report export, NewConnectionTab::saveProfile, exportLogs, addInstanceManually, and the tunnel cleanup. In each, the error is told before the alive/shown check.

Edge cases: release(snapshot.name) and progress->cancel() must still run on every path, and they stay ahead of the branch. The restore failure must not fall through to the shown() check. Tests should close the manager mid-operation with a failing provider and assert that the error snackbar appears on the root. They should also cover a succeeding provider in the same situation, asserting that no success snackbar or restore-commands dialog appears. With the manager still open, success and failure should behave as before.